The window keeps the fee terms in a hidden text box: a control row with no size or position, never shown and never focused. The control table and its calculator inputs should describe only controls a user actually sees, and the fee terms should be kept another way.

Today ControlKind has a Holder kind, commented as a line of text the window keeps for its figures, never shown. Make builds it as an invisible QLineEdit with no focus, and the table has a kFeeTerms row of that kind, placed at zero with zero size. It is a widget used purely as a variable, and every table check has to allow for it. I am removing the kind, its case in Make and the kFeeTerms row. The fee terms will then need a home outside the widget tree. Anything that reads or writes kFeeTerms, and the role name itself, still needs a look.

In the ControlTable test, the expected array is indexed by the input's kind. Holder was its last entry, so the calculator input kinds probably lose their matching value too, and the array shrinks to seven entries. The test should still check that each input names a control of the right kind on its own page. It should also fail if the input kinds and the expected array fall out of step.